A thread that has no GLib loop of its own and is served through the library's descriptor currently gets only the library's own events. Timers and other sources that the thread attaches to its thread-default context should also run when it polls with the library's event timeout and dispatches. Otherwise such a thread must run a second loop.

In this test the thread polls the descriptor with halvo_api_event_timeout() and then calls halvo_api_dispatch(). As far as I can tell, the timeout reflects only the library's own pending work, and dispatch drains only the library's internal context. A source the caller attaches to g_main_context_get_thread_default() is probably never consulted, so its time-out never shortens the poll and its callback never runs. The fix likely belongs in the other files: the timeout computation and dispatch should also cover the thread-default context. I would do that instead of asking callers to iterate their own context by hand, because the point of this mode is that one descriptor and one timeout are enough.

The test should attach a 1 ms timeout source to the thread-default context whose callback sets a flag and returns FALSE. It should then loop on poll and dispatch until the flag is set. If the timer is ignored, the loop hangs, or spins only if the returned timeout happens to be short. The existing checks on the answer and the heard events should still hold afterwards.